Our data-driven tests declare every column with its own one-line QTest::addColumn call and read every value back with its own QFETCH line. This is long and repetitive, and the fetched types can quietly drift from the declared ones. I'd like each column list declared in one statement and the fetched values read in one statement. Also, the tray icon tests are split: a table test for mouse messages and a second, hand-written test for the pop-up menu's Restore and Exit items. Both menu items should be rows in one table alongside the other tray cases.

Every `_data` function in these test files is a run of `QTest::addColumn<T>("name")` calls, often with a trailing comment explaining the column. Each test body then repeats the same names and types in a run of `QFETCH(T, name)` lines. In `startup` that is ten columns and eight fetches, so two lists of the same names sit apart and must be kept in step by hand. The same pattern shows up in the list, purge, filter, command-line and display-decision tests in other files, so one shared helper in the fakes directory that they all include makes more sense than a local fix.

I want two small templates. The first takes the column types as template arguments and the names as ordinary arguments, and registers them all in one call. The second takes the types and names for only the columns the test body uses, and returns them as a tuple that I can unpack with structured bindings. Columns that are checked with `QTEST`, such as `clientPixels` and `onTop` in `startup` or `action` and `exitCode` in `commandLine`, are still compared by name and do not need to be fetched. A variadic macro is the other option, but it would hide the types and need preprocessor tricks to iterate. Templates keep the types visible and can check at compile time that the counts match. The explanatory comments that sat next to individual columns move into a single comment above the call, so none of that knowledge is lost.

The second job is the tray tests. `trayMessages` covers double-click (515), right button up (517) and a second-instance show (0). `trayMenuRestoreAndExit` is a separate script that picks "rst" from the menu, checks the window is visible and not minimised and that the tray saw messages {0, 2}. It then minimises again and picks "ex", expecting `Form1::ended` once. I'll fold these into one `trayIcon` table with a `choice` column: an empty string for the existing rows, "rst" for Restore and "ex" for Exit, both driven by message 517. Each row starts fresh from `load` with Taskbar on, so the Exit case no longer depends on first restoring and re-minimising.

The assertions have to cover every row. "Restored" now means visible and not minimised, not just `isVisible`. Instead of checking `iconShown`, I'll compare `tray.messages`: {0, 2} when the window restores or Exit is chosen, because the icon is added and then removed, and {0} otherwise. Activations stay at one when restored and zero otherwise. A spy on `ended` must count one only for "ex". The `menus` column stays a `QTEST` comparison, so both menu rows expect the "pop" menu to have been shown.

One edge case is the empty `choice` in the non-menu rows. I set `menus.choices` to a list holding that empty string, which probably means "dismiss without choosing". That needs a check in the fake menu so the right-button row still restores nothing and ends nothing. I'm also dropping the explicit `QVERIFY(iconShown)` after load. The messages list starting with 0 now stands for the icon having been added.

Because the other test files move to the same helpers, each of them gains the new include. One of them also reorders its include block. For the tests themselves, the key points are that every existing row keeps its expected values and that the two menu rows give the results the old scripted test did.